Repairing an M4A file today can write the output over one of its own input files, even when the same file is reached by another name or link. It can also use an input as the intermediate "tmp.adts" or "tmp.pcm" beside the output. That destroys the user's source. Such calls should be refused before anything is written or removed, with a distinct result code and message.

The result enum in this header ends at ORVM4A_ERR_INTERNAL (-4053), so nothing tells a caller that the output path collides with an input. The library writes intermediates named "tmp.adts" and "tmp.pcm" in the output's directory. If the output, or either of those intermediates, is an input file, the repair overwrites or deletes the very data it is reading. I am adding ORVM4A_ERR_OUTPUT_CLASH as -4054, the next code in sequence, rather than reusing ORVM4A_ERR_INTERNAL. This is a caller mistake with a clear fix, and the comment promises that nothing was written or removed.

The check has to compare file identity, not path strings, so that hard links, symlinks and different spellings of the same path are caught. The tool's DescribeResult needs a case that tells the user to choose another output path. Tests should cover output equal to an input, output reached through a link, and an input named tmp.adts or tmp.pcm beside the output. Each should check the return code and that the files are left untouched.